Flushing a single SSTable builder costs more memory than it needs to. The sort of entry references allocates a scratch buffer, and each key's first 8 bytes are stored twice. I want the builder's peak memory lowered. Entries with equal keys must still come out in the order they were added, and keys that share their first 8 bytes must still sort correctly.

Today each EntryRef holds data, key_size, value_size and a big-endian zero-padded 8-byte prefix. The arena holds the whole key and then the value. EntryLess compares prefixes and falls back to CompareBytes on the full keys. SortEntries uses std::stable_sort so that duplicates keep their insertion order, and that sort allocates a buffer of about half the references. The prefix bytes are also duplicated in the arena. My plan is to keep the first 8 key bytes in the reference only. The arena will hold the key tail, then the value length as a vint (one byte under 128), then the value. The freed value_size slot becomes the entry's number. EntryRef's number stays below 2^31 because of EntryFits.

EntryLess then compares the prefix, then the tails, then key_size, then number. Equal prefixes mean either a shared first 8 bytes or a shorter key whose zero padding matches, as with "a" and "a\0". In both cases empty or shorter tails and then length give byte order. With no two references equal, std::sort yields the stable order in place. The coding layer needs a vint encoder that writes into a char buffer, and WriteTable must rebuild each key from the prefix and tail and decode the length. The test needs thousands of interleaved duplicates, because small ranges are probably insertion-sorted and keep ties whatever the comparison. It should cover keys tying on 8 bytes, including "a" and "a\0", and value sizes 0, 127, 128, 300 and 70000. The output is checked against std::stable_sort on the keys.